Saving changes to a VM kept outside the library makes the GUI thread read the registry of tracked bundles from disk at the moment the write is queued. The GUI thread should not touch the disk there. The write must still take access at the right place, even when the bundle has moved since it was tracked, and writes must keep the order they were asked in.

Today VMStore::bundleScope takes the security scope at the point where the write is queued, so that writes stay in order. For a bundle outside the library root it calls m_tracked.scopedLocation(url). That reads the registry, may renew a stale bookmark, and is wrapped in a GuiThreadDiskAllowance to excuse the disk read. Moving the scope onto the worker would break the ordering, so that is not an option. Instead, the location can be known ahead of time. trackedBundleURLs resolves every tracked bookmark during a load, on a worker, and scopedLocation resolves one. So TrackedBundles can remember the resolved location for each standardized path. trackBundle and untrackBundle keep that memory current, and a new knownScopedLocation answers from it under a lock.

A load works on its own copy of the TrackedBundles, so the memory has to be shared between copies, probably through a shared_ptr. When nothing is remembered for a path, the answer falls back to the path itself. The tests should check three things. A copy's lookup after a disk is renamed updates what the original answers, for both the old path and the new one. A corrupt registry does not disturb the remembered answer. An update through VMStore to a bundle outside the library, followed by a queued write, succeeds and persists after a reload.